The integration test support has two temporary-folder fixtures that do nearly the same job: `WorkFolder` and `CommandFolder`. Each moves the process into a fresh temporary folder for a whole command and moves it back afterwards. The adapter-over-TCP, mux and modem tests use `WorkFolder`, and the other tests use `CommandFolder`. Having two fixtures makes it unclear which one a new test should use, and the two can drift apart. I want one fixture for every command test. The one-association KONFIG.TXT and IN1 setup must keep writing exactly the same bytes.

`WorkFolder` holds a `TempDir`. On construction it saves the cwd with `getcwd`, `chdir`s into the temp folder and sets `TAVRINEX_MIRLO_DIR` to a `MIRLO` subfolder. On destruction it `chdir`s back and unsets the variable. It also has `write`, `read` and `associate`. `associate` writes `in1` as "#1\r\n#\r\n#\r\n" and a KONFIG.TXT line of "$1", the channel, the timeout and "MIRLO", separated by tabs. The extras are appended after another tab only when they are non-empty. `CommandFolder` already offers `write`, `read` and `exists` over its own `TempDir`, and it restores a saved cwd. The only thing `WorkFolder` adds is `associate`. So I delete `WorkFolder` and switch its users to `CommandFolder`.

I won't make `associate` a member of `CommandFolder`. I'll make it a free function that takes a `const CommandFolder&` and uses only the public `write`. That keeps `CommandFolder` a plain folder fixture, and the association setup becomes a scenario helper built on top of it. The string it builds stays identical, with the same default of empty extras and timeout 5, so the tests' expectations don't move. Once `WorkFolder` is gone, `getcwd` and `chdir` are no longer used in this file, so `<unistd.h>` can probably go. `setenv` and `unsetenv` come from `<stdlib.h>`, which I keep.

One behaviour needs care. `WorkFolder` pointed `TAVRINEX_MIRLO_DIR` into the temp folder, while its header comment said there is "no log folder". I still need to check how `CommandFolder` handles that variable, so that the converted tests don't end up writing logs elsewhere or depending on a leftover value. The converted call sites change from `work.associate(...)` to `associate(work, ...)`, and `device_number_line` changes to take a `CommandFolder`. The existing mux, LAN mux, modem and adapter tests pin down that the output and RAPORT.TXT results are unchanged.